The manager reports its link state as a bare string: "linked", "unlinked", "invalid" or "pairing". Every caller compares against literals. The daemon's startup branching and the tests all do this, so a typo or a newly added state compiles silently and simply falls through to the wrong branch. I want the link state to be a proper typed value, so that the compiler catches misspellings and unhandled states. Startup must keep its current behaviour: connect when linked, warn when invalid, stay dormant otherwise. The tests should assert the typed states rather than strings.

Today `Manager::stateLocked()` returns a `std::string`, and `State()` wraps it under the mutex. The derivation order matters and must stay the same. A running pairing session gives "pairing". Being frozen gives "invalid", and so does any of `BindingInvalid`, `UnlinkIntentArmed` or `UnlinkConfirmed`. Missing credentials give "unlinked". After that, `linkedInvalid` or an armed refresh guard with no refresh in flight gives "invalid", and everything else is "linked". Callers then compare strings. The daemon startup uses an if/else chain whose final `else` catches "unlinked" and, implicitly, anything unexpected.

The problem is that the state space is closed but the type is open. Nothing stops a caller from comparing against "Linked" or "unlink", and nothing warns when a new state appears. Making the state an enum class in base turns those mistakes into compile errors. In the daemon it lets a `switch` with no `default` get exhaustiveness warnings. I'd rather put the type in base than nest it in the manager, because the daemon and probably the IPC or status code need it without pulling in manager internals.

I could keep strings and add named constants. That still allows ad-hoc literals and gives no exhaustiveness checking, so an enum is the better fit. Where a string is genuinely needed, such as status output over IPC or the CLI, that conversion should happen at the boundary. I still need to check how `LinkStatus::State` is serialized so that the wire text stays "linked"/"invalid"/etc. The tests compare `s.State` against the enum, which suggests `LinkStatus::State` becomes the enum too.

There is an edge case in the daemon. The old `else` covered "pairing" by accident. With a switch I have to name `kPairing` explicitly. At startup no session can be running yet because the server has not started, so I group it with `kUnlinked` under the dormant branch and leave a comment saying why. The linked branch declares a local `config::Config`, so it needs its own braces inside the case.

Beyond the manager and the daemon, every test that compares `State()` or `Status().State` against a string literal has to switch to the enum. That covers the manager tests, the pairing-session tests and the lifecycle tests. In the table-driven test, the `want` field changes type. The test with the ErrorEvent also has a `std::promise<std::string>` that captures the state from another thread, and it becomes a promise of the enum. For `EXPECT_EQ` failure messages to stay readable, the enum probably wants a printer or a `ToString`. I'll check whether base provides one or add it alongside the type.

The tests themselves should pin the same mapping as before, now in typed form. No config and an empty config both give `kUnlinked`, and a sample binding gives `kLinked`. `BindingInvalid` gives `kInvalid` with and without credentials. An armed refresh guard gives `kInvalid`, as does unlink intent with credentials and a confirmed unlink without credentials. A live session gives `kPairing`, and a cancel or denial goes back to `kUnlinked`. Marking invalid with a different binding must leave `kLinked` and persist nothing. A frozen, interrupted transaction must report `kInvalid`. Nothing about when each state is reached should change; only the representation does.